When two copies of the program run at the same time and are closed one after the other, the compare history ends up with only one of them. The comparisons made in the program that quit first are lost, because the one that quits last replaces the saved history with its own. Both programs' recent comparisons should survive, so that the history shows everything the user recently compared, whichever window they closed last.

My best guess is that each running instance keeps its history in memory, loaded at startup, and writes the whole list back to the history file at shutdown. If so, the last instance to shut down wins. Here the first app opens a:b after the other app has already started with a:c. When the other app shuts down it saves a:c, and then the first app saves a list that never contained a:c, so that entry is gone. I still need to confirm this in the history store. The fix I prefer is to re-read the file on disk just before saving and merge those entries with the in-memory ones. Saving after every comparison would not help, because each instance would still overwrite the file with its own stale list. The merge has to drop duplicate pairs, keep the newest first, stay within the record limit, and cope with the file not existing yet.

For the test I want two CQuorvaneApp instances that share one history file but no real user data. So the fixture gets a per-test XDG_DATA_HOME that points at the temp directory, which isolates each test's user data and history. The test starts the other app on a and c, opens a and b in the main app through a parsed command line, shuts the other app down first and then the main one. It then loads the history file with a limit of 100 and checks that both b and c appear as right-hand paths. Finally it removes the registry file so that later tests start clean.